The panel programming report and the subscriber list identify a subscriber only by its internal number. Operators know subscribers by their code, so the code should appear beside the number: in the "Abonado:" line of the programming report, and in the ID column of the subscriber list. The programming report also needs to cope with long texts that wrap onto several lines. Wrapped text must push what follows further down rather than overlap it, and a section's header and column titles must never be left at the foot of a page without their first item.

Today `programming` builds one group band per parent, sized `label * 2 + 160` when there is a subscriber line. The panel line sits at the top of that band and the subscriber line sits inside it at an offset of `label`. Each section works the same way. A single band of height `2 * label + 60` holds the section line at the top and the four column titles at offset `label + 60`. It is added with a keep of `field` when the section has items. That was fine while every text was one fixed line. Once a text wraps and a band grows to fit it, it no longer works. A wrapped panel or configuration name would grow the group band, but the subscriber line is pinned at a fixed offset inside it and would be overwritten. The same holds for a long section description and the titles under it.

So I mean to give every visual row its own band: the panel line, the subscriber line, the section line and the titles line. Growth in one row then moves the following rows down. The spacing moves into band heights. The 160 gap under the group header goes on whichever band ends the group: the panel band when there is no subscriber line, the subscriber band otherwise. The 60 between the section line and its titles becomes that header band's height beyond `label`. I could keep the old single band and add a way to place texts relative to a previous text's bottom. That would duplicate what the builder already does between bands, so splitting is simpler.

Splitting breaks the keep-together behaviour, because each band now carries its own keep. The panel band must reserve room for the subscriber band, if any, plus the first section header. The subscriber band reserves the section header. For sections, I build the item bands first into a list, so I know the first detail's real height, which may be more than `field` if it wraps. Then I add the header with a keep of the titles' height plus that first row, and the titles with a keep of the first row. Only after that do the details go in. An empty section keeps nothing beyond its titles, as before.

For the code, a small helper, `numberAndCode`, returns the bare number when the code is empty and "id (code)" otherwise. In the list the ID column just shows that. In the programming report the number's column between `Value` and `Name` is too narrow for a code. With a code, I run number, code and name together as one text spanning `Value` to `RightLabel`, with two spaces before the name. Without one, the old two-column layout stays unchanged, so existing output does not move.

This relies on the rows carrying a `codigo`. `ProgrammingData` and `SubscriberRow` need that field, and the queries that fill them need to select it. That is probably done in the data layer alongside this, and I should check it there.

Tests should pin the coded subscriber line. For example, "7 (0007-LARGO)  PÉREZ JUAN" at the `Value` column, with "Teléfono:" still in its own column. The uncoded line must stay as it was. In the list, "12 (C-12)" should appear in the ID column, and an overlong surname should wrap within its column with no line wider than the column. The next subscriber's row should start exactly one small line below the surname's last line. The data tests should check that the code comes back from the database.